The programs can't be packaged properly for the desktop. Each one carries only a fixed 32 x 32 window icon, so it has no crisp icon at the other sizes a hicolor theme needs. It has no name of its own to use for the window class, the desktop entry or --version. It also ignores its command line: --help and --version do nothing, and a file named on the command line can't be opened. I want each program to answer --help and --version without needing a display, reject a bad command line with exit status 2, and open one named file where that makes sense.

Today ProgramDesc has a title, a client size, menus, accelerators and a single Surface icon. The icon is fixed at 32 x 32 and empty means none. Scaling that one bitmap would look poor at 16 or 256 pixels, so I'll replace it with a drawicon function. Each program draws its artwork at the requested size, and drawicon is left null for no icon. The same function can feed the window icon and an art-generating tool that writes the theme's icons and screenshots. The 32 x 32 output should stay exactly as it is now, and a test can pin that with a surface hash.

The desc also needs a name for the window class, the version line and the desktop entry. --help needs a summary and the key list, which I'll model as KeyHelp lines. takesfile says whether FILE is allowed, and startfile carries the parsed file to the hosts before the creation message. I'll add a runprogram overload that takes argc and argv. It parses first, prints help or version and returns, exits with 2 on error, and otherwise runs the program.

Tests should cover the parsing edge cases: "--" followed by a name that looks like an option, a lone "-", an empty name, a second file, "--help=1", and whichever decisive argument comes first winning. Each program also needs a test of its name, its takesfile setting and its icon at several sizes.